The AVX3_DL path of ApplyLutImpl, which maps each byte through a 256-entry table 64 bytes at a time, is slower than it should be on Intel processors. Each byte is currently looked up with two 128-entry two-table permutes, and on that hardware every such permute is three operations on the single port that permutes. I want this lookup to run faster on those machines and still give exactly the same output for every byte value. I also want the comment to explain why this approach was picked over the one with fewer instructions.

Right now ApplyLutImpl loads the 256-byte table as four 64-byte vectors, t0 to t3. For each block it does two _mm512_permutex2var_epi8 calls. The first takes t0 and t1 and gives the result for indices below 128, and the second takes t2 and t3 and gives it for indices from 128 up. It then picks between the two with IfThenElse on a signed less-than-zero compare, which is bit 7. That is few instructions, but each two-table permute costs three operations on the one permute port. So the loop is limited by that port.

I will do four single-table permutes with _mm512_permutexvar_epi8 instead, one per quarter. Each of them uses only the low six bits of the index, so no masking is needed. Then I take a test mask on bit 6 (0x40) to choose between q0 and q1 and between q2 and q3. I use _mm512_movepi8_mask for bit 7 to choose between the two halves. That gives four cheap permutes and three blends, and the blends do not compete for the permute port. It is more instructions, but it should run faster. The signed compare is no longer needed, so the `di` tag goes away. I write the new body with raw intrinsics and I wrap the result back into a Vec. The comment needs rewriting to describe the four quarters and to say why the two-table version was dropped.

Bit 6 and bit 7 together choose exactly one quarter, and the low six bits choose within it, so all 256 index values are covered. The loop and whatever handles the tail after it stay as they are. A test should run all 256 byte values through ApplyLutImpl with a table where no two entries are the same, and check the output against a plain scalar lookup. It should also use a count that is not a multiple of 64, so the tail is covered too.